The formula tool test keeps its own private generators for random programs and random float values. Other engine tests draw the same kind of inputs from a shared test helper, so the two copies can drift apart. The test also carries two nearly identical structs for one drawn program, and copies fields from one into the other. I want this test to use the shared random program and value generators, with a single record per drawn program. It should still check the same two things: the program file reads back correctly, and the formula matches the compiled program.

Today the test file defines its own `Value`, which mostly returns ordinary numbers but often returns zeros, infinities, NaN, huge and tiny values, and helper table edges. It also defines its own `Program`, which draws up to 30 three-byte instructions, turns an opcode into a nop now and then, and sometimes pushes an operand past 16384 so it wraps. The fast scoring test already calls a `RandomValue`, so a shared generator exists or is coming in `tests/random_programs.h`. Two definitions of "an interesting random program" will drift apart. I want one of them, used by both tests.

The second problem is how the test stores its data. `FileCase` holds the program, the sample row written into the file and the input count. `Drawn` holds the program, the values read back from the file, the input count, the rows and the compiled results. `CheckFormula` takes both and copies `program` and `inputCount` from one into the other. The test also builds `drawn` up front as `kPrograms` default entries and fills them in place. I fold `FileCase` into `Drawn`. The `values` field becomes `sample`, the row the program file holds: inputs first, then constants. `RandomCase` and `WideRangeCase` return a `Drawn` directly, and the loop pushes each case and passes `drawn.back()` to `CheckFormula`.

`rows` and `compiled` get `= {}` default initializers. Without them, brace-initializing a `Drawn` with only the first three members would probably trip a missing-field-initializer warning under strict flags. `CheckFormula` no longer stores the values it reads back into `drawn`, but each row still starts from `file.values`. So the row the formula is checked on is still what the file actually holds, not what was written. I also check whether `Mismatch` reads the old `values` field. If it does, it has to read `sample` or the rows instead.

I call `RandomProgram(random, columns, true)`. I need to confirm what the flag means in the shared helper. Probably it turns on the nop opcodes and the wrapping operands the local `Program` produced. Without them, the file reader would never see instructions that `AsShown` has to strip or wrap. The draw order stays the same: first the column count, then the program, then the sample values, then the input count. Even so, the exact sequence under seed 20240701 depends on the shared helpers consuming the generator exactly as the old local ones did. If they don't, the test still passes in kind but covers different programs, and that is acceptable.

The wide-range case stays as it is: a load of x0 with 3e38, then eight multiplies and eight divides, with one input. Only extended precision keeps the ninth power there, so it has to remain the first program and keep pinning that behaviour. `CompileModels` and the prefix renaming stay the same apart from brace style. The shared header has to exist and hold the declarations, and `<limits>` and `<cmath>` may no longer be needed here.

The test still has to pin down three things. The recovered program equals `AsShown` of the drawn one. `EvaluateFormula` agrees with `CallCompiled` on the file's own row and on `kRowsPerProgram` - 1 rows with random inputs. The emitted C sources build cleanly under the strict C99 flags and compute the same values. Whatever `failure` reports, it has to stay empty.